The idle-CPU benchmarks give one number for a connected, idle gateway over 30 seconds, with and without every conditioning stage. They do not show how much of that number is unavoidable. The gateway wakes each time the receiver completes a packet, and those wake-ups cost something in the kernel and the event loop whatever the gateway then does. Without a baseline for that cost, nobody can tell whether the idle figure is close to the floor or leaves room to optimise. I want a benchmark that measures this floor under the same 30-second CPU-share method, so the idle numbers can be read against it.

Right now `IdleCpu` does two jobs at once. It builds a `SimulatedCapture`, a `SimulatedPlayback` and a `Rig` using the given `txCtrl`. Then, for each iteration, it reads `getrusage(RUSAGE_SELF)` before and after running the main loop for 30 s and reports the CPU used as a share of one core. `BM_IdleCpu_Connected30s` and the every-stage-on variant both go through it. I want a third measurement that uses exactly the same timing and accounting but has no gateway at all, only the event loop woken on the packet cadence. The rusage/loop part is tied to the rig setup, so I can't reuse it as it stands.

I'll pull the measuring loop out into its own function, `CpuShareOver30s(state)`, and leave the body alone. `IdleCpu` then just builds its rig and calls it. The existing benchmarks keep the same shape and report the same kind of value. I thought about giving `IdleCpu` a flag to skip building the rig. A flag would still tie the floor measurement to `txCtrl`, and it would mix up what each benchmark means. A separate function keeps the floor case honest: the only thing it does differently is create a `QTimer`.

The floor benchmark starts a `QTimer` at `kPacketMs`, which is probably 120 ms, matching the receiver's packet completion. I'll set it to `Qt::PreciseTimer` so Qt doesn't coarsen the interval and give fewer wake-ups than a real packet stream would. The timer has no slot connected, so each wake costs only the kernel timer and the event dispatch. That is the point of the benchmark. One assumption I need to check is that `CpuShareOver30s` drives a real Qt event loop for the 30 s, so the timer actually fires. Also, the simulated gateway may wake on other sources too, so the floor is a lower bound, not an exact subtraction.

Registration follows the other idle benchmarks: `UseManualTime`, one iteration, seconds as the unit. I'll add it next to them. To check it, I'll run it and confirm the reported share is small and below `BM_IdleCpu_Connected30s`. If it isn't, the timer isn't firing or the loop isn't running the way I assume.